In the header's declarations, the comment "TLS connect, directly or over a SOCKS 4 or 5 connection." sits above prepareTlsChannel, not above connectSChannel. Readers take it as describing the wrong function. Each declaration should carry its own comment so the header reads correctly.

Today the one-line comment about a TLS connect, direct or over SOCKS 4 or 5, sits just before the comment block for prepareTlsChannel. The next comment for that function starts with "The host and port the channel's server is…", which reads as a continuation of the TLS-connect line. So prepareTlsChannel looks as if it makes the connection. The line really describes connectSChannel, which takes the channel, host, port, options, log and progress monitor. It has lost its place and now runs into the wrong function's comment. The fix is to move that one line so it sits directly above connectSChannel, below logTlsFailure's comment.

I could reword or merge the comments, but moving the line is the smallest change that makes each comment match its declaration. Nothing about behaviour or signatures changes, so no callers need to change and there is nothing for a test to check. Only the build should be confirmed.